Two weak spots in writing output and reporting progress need covering. When the destination's folder will not take a temporary file beside it, the run should still work. The earlier output must stay untouched until the run keeps its result, and hard links to the destination must then see the new contents. A destination that is a link, or a chain of links, to a file that does not exist yet should have that file created only on keep. Names that lead nowhere should be refused with the system's reason. Pass 4's percentage should keep moving through a very tall table row instead of standing at 0.

The destination tests today only exercise the path where the output is written beside the destination and renamed over it, opened with just a name and expected to be in kReplace mode. I want the same "name shows the old state until keep" table run twice: once that way, and once as if the folder refused a temporary file. In the second run the output is held aside, and the mode reports that. So open gets a second argument saying whether a temporary beside the destination is allowed. The loop over both values wraps the existing cases, and each case must behave identically in both: "old" or nothing visible until the end, and the right names afterwards.

Holding aside means the kept output cannot simply be renamed into place, so it has to be copied into the existing file. A copy has a useful property worth pinning down: a hard link to the destination sees the new bytes. It also has a trap: an old file longer than the output must be truncated. My test uses a 100000-byte old file, a 70000-byte output and a hard link under another name. After keep, the link reads exactly the output, and no stray temporary is left among the names.

Links need their own care, on non-Windows only. With link2 pointing to link1 and link1 to a missing real/out.html, the target should appear only when kept. After a drop, nothing exists there. In both cases link1 must remain a symlink rather than be replaced by a regular file. The names in the folder must stay link1.html, link2.html and real. A loop of links must fail to open, and the reason must be strerror(ELOOP). That means the reason has to be carried through from the system rather than replaced with a generic message. The same goes for an empty name and a path through missing folders: both should report ENOENT's text and leave the folder empty. Probably the run driver shows this reason; its stopNamed now takes one and puts it in parentheses on its own line. Its wording comes straight from strerror, so the tests compare against that instead of hard-coding text.

For progress, pass 4 counts rows. One header and one body row spanning 9000 lines means the percentage reads 0 for almost the whole read, then jumps. The driver gains a threshold, kProgressByLinesFrom = 4096 lines, above which progress goes by lines. That applies only to a source whose length in lines is not known up front in the same way. The UTF-8 source is treated that way, while the CP866 source keeps its by-rows figures. I will probably need to double-check in the driver exactly which sources count as unbounded.

The test builds the 9000-line table once and recodes it to CP866 for the second run. It converts through convertFiles with a StringConsole, and pulls every number that follows "\rPass 4... " out of the console text. For UTF-8 it checks at least five values, non-decreasing, no value repeated, and a last value of at least 80. Repeats would mean redundant console writes. For CP866 the values are exactly 0 and 50, which pins the by-rows behaviour for two rows so it cannot drift.

New includes are needed: algorithm for is_sorted and adjacent_find, and cerrno and cstring for the error texts. The progress test sits in its own namespace block, separate from the destination fixture.